The ten song captions of the music menu are written out by hand in several places: the table form, the player tests, the menu tests and the game benchmark. Any change to a song means editing every copy. The player and its tests also compare the done-notification code against bare numbers such as 1 and 4. One shared song list is wanted, along with named notify codes. The player tests should also cover every way a play can end without finishing.

The form keeps its own songCaptions array, and MMC1_Done works out the next song inline. In sequential mode it wraps from the last song back to the first and clears the previous check mark. Otherwise it replays from 0. It does nothing unless NotifyCode is 1. The player test file keeps its own copy of the captions in a QStringList. It drives the sequence with a literal Integer done = 1. Its table of menu transitions has only one row for a play that ended without finishing, "Done 4". So the list can drift between copies, and the "not finished" case is tested with only one code.

The song order is moving into a shared music_order header with a MusicOrder::songs array, and the form will use it. In this test I build captions from MusicOrder::songs with a small lambda. I keep it as a QStringList because the rest of the file works with QString and QStringList. Every literal 1 passed to MMC1_Done becomes audio::NotifySuccessful, so the test reads the same way the form's all_Click now does.

The "Done 4" row only checked one failure code. I replace it with a loop over NotifySuperseded, NotifyAborted and NotifyFailure. Each code gets its own row, named "Done %1" after the code, and each must leave the state unchanged. This pins down that only a successful end moves the sequence on. "Done 1" still moves to the next song in sequential mode and leaves the other modes unchanged. The row for the end of the tenth song should still show the wrap back to song 1, with song 10 unchecked.